The protocol engine is tied to the user interface. It holds references to the engine screen, the settings screen and the dialogs. It shows the progress bar and the give-up error box itself. It also exposes its whole internal state as public fields that tests and callers poke at directly: the state code, countdowns, checksum, item statuses in the store and the request flags.

I want the engine to reach no window at all. It should report everything it does through its event observer, and offer read-only queries plus explicit commands instead. Then another front end can drive it, and tests can check behaviour rather than internals.

Right now the engine is constructed with an EngineScreen, a SettingsScreen and a Dialogs. It calls screen_.AppendProgress for progress lines and dialogs_.ShowCriticalError when it gives up. It drives a progress bar through ShowProgress, where n >= 0 is the item being served and n < 0 is the pending count. Its state lives in public members: EngineState, IdleCountdown, DelayCountdown, CheckSum, CurrentItem, FailCount, BatchReport (1 or 2), UnitTextLine, PagerSequence and four request booleans. Pending item work is read from store_.ItemStatus using RequestRead and RequestWrite. Start-up and ticks share one entry point, EngineTick(startCode), which takes a magic 10 or 0.

The underlying problem is that nothing stops callers or tests from writing into the engine. The existing test that sets EngineState to arbitrary numbers to check the fallback to idle exists only because the field is public. Every window the engine touches forces a concrete UI type into its constructor.

My plan is to route every outward effect through EngineEvents. Progress text goes to events_->Progress. Giving up goes to events_->GaveUp with the same give-up text and program title. The only extra dependency is a const ItemWording, because read failures describe the item as it is shown ("[Item: n Value: shown text]"). I keep the progress bar logic inside the engine as private ShowItemOnBar and HideBar. How they reach the window through events still needs checking.

State moves into private members with trailing underscores. BatchReport becomes std::optional<BatchKind>. CurrentItem defaults to -1, meaning none. Pending work moves out of store_.ItemStatus into the engine's own array of a None/Read/Write enum. I could have kept ItemStatus in the store and only hidden the accessors, but then whoever owns the store could still queue work behind the engine's back. So WriteItem now takes the value explicitly and stores it itself. For the front end I add queries: State, RunningBatch, Pending, PendingRequests, IsRaised, HasRaisedRequest, ItemInService, FailuresInARow and NeedsTicks. NeedsTicks means quiet with no countdown running, so a caller can stop the timer.

EngineTick splits into Start() and Tick(), both calling a private Step(bool startUp). The start-code constants then go away. TestCall takes a TestCallCommand, held until the call runs. ReadAll, TestCall and Reset move out of line so they can refuse without a port. The public Cancel documents that a running transaction finishes on its own. CancelAll goes private and also ends the batch as cancelled. The send helpers (SendReadRequest, SendWriteRequest, SendChecked, AddToCheckSum and the public CheckSum) collapse into SendRequest over an optional frame from Frames. False from SendRequest means nothing was flushed or sent. The wire bytes then come only from Frames.

The callers all need updating. The state code files use the new member names, and IdleState calls HideBar. The construction site wires in ItemWording. The events implementation has to handle Progress and GaveUp. Tests switch to Tick, Start, Quiet and PendingRequests. The unknown-state test disappears because state can no longer be set from outside.

A test should pin down that the engine stays Initial through any number of ticks, even with a port open and a read queued. It should send nothing until Start(), and be Idle right after Start(). It should also check that the attention frame still follows only after a quiet spell, now reached by ticking QuietAfterWriteTicks rather than zeroing a countdown. Finally, it should check that a run with a responsive unit ends with Quiet() true.